Two undo test files each declare their own test-case struct under the same name, with different members. If they are linked into one test binary, that is a one-definition-rule clash: the compiler may mix up template code such as the vector helpers between the two, and the tests can misbehave silently. Each file should keep a distinct, descriptive case type so the clash cannot happen.

This replay test file declares a namespace-scope struct TEditCase with a name, an edit function and the logged Codes. The structure-edit test declares another TEditCase with a file and an edit function. Both are probably built into the same test executable, so the program holds two different definitions of one class name. That is an ODR violation. The linker may fold instantiations like std::vector<TEditCase>'s constructor or destructor into a single copy and use it for the wrong layout, and the toolchain usually gives no warning.

I could wrap each struct in an anonymous namespace instead, but distinct names also make each file easier to read. So I am renaming this one to TReplayCase, which fits the replay table test, and the other to TStructureEditCase. The rename only touches the declaration, the local cases vector and the loop variable in EveryKindOfRecordRestoresTheExactStateBefore, so test behaviour stays the same. The case list and its expected codes stay as they are. Other test files in the same binary still need a grep for any remaining TEditCase.